Evaluating a prepared numeric expression is slower than it needs to be when the same expression runs many times, for example inside a loop. Each evaluation works out again which operators combine in which order, even though that order depends only on the operator list, which never changes. Repeated evaluations should skip that work while giving bit-for-bit the same results and the same division-error reporting as today.

Today `applyPasses` takes the values and the operator list and, for each pass, walks the operators and folds any that belong to the current pass into its left neighbour, compacting both arrays as it goes. Entry 0 is the assignment mark, so folding starts at 1. All of that bookkeeping repeats on every evaluation. The only thing that varies between runs is the operand values. I plan to split the work. A new `schedulePasses` runs the same pass loop over a copy of the operators and records, in order, which original operand index each surviving slot now holds. Each fold becomes a `ReductionStep` of operator, left index and right index. Then `applySteps` replays those steps directly on `values`, and `values[0]` ends up as the result, just as with `applyPasses`. The indices are stored in a byte, so I add a static_assert that `operatorLimit` stays under 256.

In `applySteps` I inline +, -, * and / for speed. I route a zero divisor, and any other operator, through `apply`, so errors are reported exactly as before. A count of 0 must stay 0 rather than become 1, so I guard the `kept + 1` update. The prepared-node code in the other file has to build the steps once per node and call `applySteps` in place of `applyPasses`. A test should check that, over many operator mixes and values, replaying the steps matches `applyPasses` bit for bit, including the error return on division by zero.